The bare-kernel benchmark builds a fresh arrival buffer and context in every thread on every run. The real parallel run keeps these per-worker states from run to run to avoid heap page faults and lock contention. The benchmark should do the same, so its timing reflects the kernel as the run actually uses it, not repeated heap allocation.

Right now the per-worker state, an ArrivalBuffer behind a unique_ptr plus a RespContext, is a struct private to this file, aligned to CACHE_LINE_BYTES. The file keeps a static vector of these in worker_states so their memory survives between runs. The comment on it says why: the Windows heap gives freed blocks back to the system, so fresh allocations fault pages, and eight threads allocating at once contend on its lock. The bare_kernel benchmark in another file cannot reach that struct. It allocates a new ArrivalBuffer and RespContext inside each team thread on every call, so it measures allocation cost that the real run avoids.

I will move the struct, with its comment, into the header that defines RespContext and name it RespWorkerState. That header then needs <memory>. Here I rename the uses in worker_states, worker and run_parallel, and give worker_states a short comment of its own. Their behaviour stays the same. bare_kernel gets its own static vector of states, grown up to the thread count and indexed by the worker number that team.start passes in. I give it a separate vector instead of sharing worker_states so it stays independent of this file's internals. A test should check that repeated runs with a growing thread count index within the vector, and that results match what the benchmark gave before.